The catalog probe tool times opening a connection, listing the cubes and walking every cube's schema. That is not what a user waits for when pressing Connect. The window only lists the cubes and fills its schema tree and measures for the first cube. So the probe cannot show how long Connect itself takes or which requests it sends, and a slow Connect on some data source cannot be measured apart from the full catalog walk. I want an opt-in mode, asked for on the command line, that times exactly what Connect does. The default behaviour should stay as it is.

Today `run` opens the connection, times the step that fetches `catalog.cubeDefs()`, and then times a `walk` of every cube in turn. Each step goes through `probe.step`, which records wall time and HTTP requests. `main` accepts exactly one argument besides the program name. That covers the window's schema loading across all cubes, but not the narrower path Connect takes. Connect lists the cubes and then fills the query for the first one only. For a large catalog the full walk hides the part users actually wait on.

I'll add a `--connect` switch. `main` strips it with `removeAll` before the argument count check, so it may stand before or after the connection string. The usage text mentions it. In this mode, after the cube list step, I build a `Query`, take `cubes.item(0)`, and time one step that calls `clearForCube` and `fillSchema`. I do this rather than reuse `walk`, because the point is to exercise the same model code the window uses. That way any cost inside the tree building, such as node insertion and observers, is counted. The step reports dimensions as root nodes of the schema tree, levels as the remaining nodes, and the measure count, so the output also shows the fill did real work. This assumes every non-root node is a level. If hierarchies ever appear as their own nodes, the label is wrong, and that needs a look.

Edge cases: an empty cube list means there is nothing to fill, so the step is skipped. The per-cube loop still runs but breaks at once in connect mode. That loop could simply be guarded instead; either reads the same. The `current` label is set before the step so a failure names the first cube. Building `Query` needs `model/query.h` in the includes. The header comment must describe the new mode.

To test it, I'll run against a local source in both modes. The default output should list every cube as before. With `--connect` there should be one "first cube … filled" row after the cube list, with counts that match the window. Leaving out the connection string, or passing two, should still print usage and exit with 2.